When a camera streaming RTP over UDP closes its RTSP control connection, the client's periodic OPTIONS keep-alive stops getting through. The camera still sends pictures for a while, but it never receives a keep-alive, so the session times out and the stream drops out for several seconds. The session should survive the loss of its control connection: keep-alives must still reach the camera, and the same session must go on without a pause in the pictures.

Today, KeepAlive with readResponse calls SendAndRead(kRtspOptions) on the existing socket_ and only answers challenges when that works. If the camera has closed the TCP connection, the send or read fails and nothing else happens. Over UDP the session is not bound to the control connection (RFC 2326, 1.1), so the camera keeps the session open and keeps sending until its own time-out. At that point the pictures stop, and reopening takes a while. In interleaved mode the media shares the connection, so losing it is a real loss and the existing handling applies. I therefore limit the fix to mode_ == kRtpModeUdp and skip it when a stop has been requested.

When that read fails, I close socket_, reconnect with Connect, and send OPTIONS once more, then call AnswerChallenges as before. Connect currently passes nullptr as the stop event to socket_.Connect. That is fine on the owner's thread, where the connect time-out bounds it. On the session thread, though, a stop should be able to interrupt a slow connect. So Connect takes an optional platform::NativeEvent* that defaults to nullptr in the header, and the keep-alive passes StopEvent().Native(). Connect also reapplies the receive buffer setting, which the new socket needs. The test sets a short RTSP time-out on the simulator and injects a drop. Across three time-outs it checks that the longest gap between frames stays under 1.5 s and that the simulator's session count does not change, which shows the same session went on.